In a table row, Home and End jump the caret to the start or end of the whole row, because the row is laid out as one line. They should stay in the caret's cell, with Shift selecting within that cell and Ctrl still going to the document's ends. Otherwise editing one cell means leaving it.

Right now, in CTXTextControl::OnKeyDown, Home and End without Ctrl look up the layout line that holds the caret and move to its start or end. A table row is a single line, with cells separated by cell marks, so the caret lands at the row's first or last position instead of the current cell's edges. I'll keep the Ctrl branches as they are and insert the cell check before the layout-line lookup. The core needs a cell query that reads the document, not the layout, since the layout knows nothing of cells. CellAt returns [lo, hi) for the cell holding pos, excluding the trailing mark, and returns false outside table rows. MoveTo already takes shift, so selection extends for free. The wrapped-line logic for End stays in place for ordinary lines.

Edge cases: a caret sitting just after a cell mark belongs to the next cell. Empty cells give lo == hi. The position at the row's end must be clamped to the row. The test should cover middle, first and empty cells, Ctrl+Home/End, a plain line, and a Shift+End selection that yields only the cell text. The test fixture needs a way to set the Ctrl state and reset it in TearDown.